Text measurement in report export is slow for labels made of words followed by a number, such as "Page 12", "Total 1500" or "Mbr #2129". Only texts made purely of number characters take a fast path. Anything else is cached by its full text, and each new number makes a new text, so almost every such label goes through Qt's full shaping. A long report has a great many of these. I want them measured much faster, with widths that still match exactly what Qt gives for the whole text in every font, size and weight, including kerned pairs and non-ASCII words.

Today `TQtTextMeasurer::Measure` has two routes. If the whole text is number characters and the font's number advances add up (`NumbersAddUp`), it sums the per-character advances. Otherwise it looks the whole text up in `Widths`. On a miss it asks `Metrics.horizontalAdvance` and stores the result, clearing the map once it holds `FCacheCapacity` entries. The cache only helps when the exact same string comes back. A label whose number changes from row to row, or from page to page, is new nearly every time, so Qt shapes it from scratch.

The part that repeats is the words: "Page ", "Total Visits ". My plan is to split the text where its trailing run of number characters begins. The words go through the cache and are shaped whole by Qt, which keeps every kerning pair and ligature inside them exact. The number is summed from the advances I already keep. To make this work, I will move the cache logic into a `Width` member on `TFontMeasures` so it can call itself for the words part. I will also move the digit summing into a helper so both the pure-number route and the split route use it. The words part never ends in number characters, because the split takes the longest number tail. So the inner call is answered from the cache or by Qt and never recurses a second time.

The split is only exact when nothing joins across the seam. A font may kern the last letter against the first digit, as with "T1" or "f1", or treat a quote or parenthesis next to a digit differently. So for each pair of a printable ASCII character and a number character, I check once, with `QFontMetricsF`, whether the pair's advance equals the character's advance plus the digit's stored advance. I remember the answer in a small table indexed by character code times the number-character count, starting at unknown. The exact comparison is strict: a fractional mismatch counts as a joined seam, and the whole text falls back to Qt. That only costs speed, never correctness.

I considered caching only the numbers or deriving widths by subtracting cached values. But shaping the prefix whole and adding an integer sum is what keeps rounding in line. If the number advances are whole, rounding the prefix and then adding them should match what Qt rounds for the whole text. Probably `NumbersAddUp` already ensures that much, and I should confirm it. The split also requires the words part to be printable ASCII. That keeps the seam table small and leaves other scripts to Qt whole, so "Zoë 12" is measured as before. A text with no words (tail at 0) or no number (tail at the end) also takes the plain path. The whole text still goes into the cache after its width is found, so a repeated label is a single lookup. A clear triggered while inserting the prefix does no harm.

The other measurement route does not change. `TFixedTextMeasurer` is untouched, and the pure-number route still returns the same sum, only through the shared helper.

The test has to pin down that, for many words and number shapes, each word-plus-number text measures exactly what `QFontMetrics::horizontalAdvance` gives for the whole string. The words should include kerning-prone ones ("T", "f", "Wf", "AV ", quotes, parentheses) and a non-ASCII word. The numbers should include signs, slashes, decimal points and times. It should run over several fonts, sizes and both weights. It should also make two rounds, so the second round is answered from the cache and the seam table and must still agree.